The feed text code carries duplication and test-only helpers that make it harder to follow. ByteText and UnitText each repeat the same window-backed operations: end, readMore, find, findBefore, unitAt, pin and unpin. The decoder result struct is declared twice, once on the platform legacy decoder and once on the unit decoder, so the two have to be converted field by field. FeedText::readToEnd and decodeWhole exist only so tests can decode a whole input. I want one definition of each of these, and test-only helpers out of the production source, with the behaviour left unchanged.

Right now ByteText holds a Window<char> pointer and UnitText holds a Window<char16_t> reference, and each forwards the same searches and pins to its window. The only real difference is in unitAt: the byte form casts to unsigned char, while the unit form returns the char16_t as it is. A shared template over the unit type covers both if it casts through std::make_unsigned_t<Unit>. That gives the same result for char and leaves char16_t as it is. The template stores a pointer, so UnitText::cut has to switch from window_.view to window_->view. start() and cut stay in each class because they really do differ. I prefer this to a virtual base, since the walk uses these classes through visit on concrete types and needs no runtime dispatch.

The legacy decoder's Decoded and the UnitDecoder's Decoded have identical fields. If I lift the struct into lorvex::platform and make UnitDecoder::Decoded an alias of it, LegacyUnitDecoder::convert can return the platform decoder's result directly instead of rebuilding it. wroteDeclaration's local then names platform::Decoded. Both platform implementations of LegacyDecoder::decode need their return type spelled the new way.

readToEnd and decodeWhole only serve tests, so I am moving them out of this file and into a test support header. The decoding test then calls test::decodeWhole. That helper still needs a way to drive the window to the end without FeedText::readToEnd, and I still need to check how it gets at the windows. The summarize(u16string_view) declaration and appendUtf8Lossy go too, with the lossy logic inlined into toUtf8Lossy.

The existing tests should confirm that output is unchanged: decoding whole and in chunks of 1 and 3 should agree, and bytes at 0x80 and above must still give the same units through unitAt.